When a named pipe sits in a folder under a playlist-like name, the playlist tree run can hang on it: opening it for reading waits until something writes to it. Rewriting a playlist as root also gives the file to root instead of keeping its owner. Special files should be skipped and never waited on, and a rewritten playlist should stay with its original owner.

The playlist test already covers a real tree with links, a loop back up the tree, and a file with restricted permissions. It does not cover a FIFO named like a playlist, or ownership. Today collectPlaylists accepts any entry whose name matches isPlaylistName. processPlaylist then opens it with QFile, and for a pipe that open can block. replaceFileAtomically copies only the mode onto the temp file, so a root run leaves the rewritten file owned by root. I want to filter by file type in three places: when collecting, where only regular files or dangling names pass; in processPlaylist, which checks isFile before it opens; and in ReadOnlyFile, which opens with O_NONBLOCK so the S_ISREG check runs without waiting. For ownership, fchown the temp file to the old uid and gid before the fchmod, and ignore the result, because a normal user cannot give a file away. That is why the chown part of the test runs only when geteuid is 0.

The test makes a FIFO at a/pipe.m3u with mkfifo and never writes to it. If the filter fails, the run hangs or the pipe shows up in the list of found playlists. Under root the test gives a/one.m3u to uid 4321 and checks that it is still owned by 4321 after the rewrite, alongside the mode check that already exists. The misc copy tests need the same rule: a pipe is skipped, while a dangling link still counts as a failure.